The BarButton test SelectingTheCurrentValueDoesNotRepaint is flaky on loaded machines. It counts actual paint calls, and the window server can deliver late exposes of its own that look like paints even when the button asked for none. The test should check only what the button itself does: selecting the current value requests no repaint, and selecting a new value does.

At the moment the test zeroes CountingBarButton::paints after 100 ms of pumping, calls setSelected(false), pumps 200 ms and expects zero paints. A real paint can also come from an expose the windowing system sends late, after the reset, when the machine is busy. In that case the test fails even though the button did nothing. Adding more pumping before the reset would only narrow the window, so I'll count repaint requests at their source instead. A cached component image receives invalidate calls when the component asks to repaint, so I'll install a RepaintCounter from the shared widget test support and watch those.

Installing the counter itself triggers one repaint, so I reset the counter after installing it. The positive half, setSelected(true), still waits up to 3000 ms with pumpMessagesUntil until the count is above zero, so it proves a request actually arrives. The lambda now captures by reference. At the end I clear the cached image again with nullptr so the fixture tears down cleanly. CountingBarButton's paint counter is probably still used by other tests, so it stays.